The entry-invoice posting form carries every dataset of the posting and of the module parameters as its own members, mixed in with controls, helpers and rules. The form is hard to read, and nothing but the whole form can hold the posting's data. The datasets should live together as one group that the form owns, so each rule can reach them through the form. The server-answer load tests must keep proving the same results against that grouping: the list's record and field counts, every posting opening into its datasets, and the origin, service-code and origin-count answers.

Today the `ServerAnswersLoad` tests reach straight into the form for its datasets: `form->cdsRomaneioNF`, `f.cdsNotaFiscal`, `form->cdsItemNFOrigem` and so on. They feed real server answers into them with `SetData(net::CheckResultServ(...))` and then check counts. The list must hold 11 records and 32 fields. Each posting must give `cdsNotaFiscal` one record whose `NRLANCTONF` matches the number asked for. The origin items give 2 records, the service list gives 4, and `cdsCountNFOrig` reports `NRREGISTROS` of 2. All of this depends on the datasets being plain members of `TfrmLancNFEntrada`.

That is the thing that changes. I am moving every posting and parameter dataset into a `PostingDataSets` struct that the form owns as `data`. The partial loaders are also moving out of the form into a `PostingLoader` that holds `data_`, `form_` and `server_`, so it no longer needs the form's private members. Once the datasets leave the form, these tests no longer compile. They have to name the new path, `form->data.cdsX`.

The code suggests another route: keep reference members on the form under the old names, each pointing into the struct, and leave every test as it is. I am not doing that. It would give each dataset two names, and the form would still look like the owner of fifty-odd members. The point of the grouping is that rules and tests speak of the data through one place. The other tests in the module are already moving to `form->data.` and `form->ui.`, and this file should read the same way.

The edit here is mechanical. Only the access path changes; every expected value stays as it is, since the datasets themselves are the same objects with the same names. One detail needs care. In `EveryPostingOpensIntoThePostingDatasets`, the `targets` array must keep its exact order. It is matched index by index against the server answer through `a[i + 2]`, with `cdsProdXFornDF` read separately from `a[14]`. If I reorder while rewriting those three wide lines, a packet lands in the wrong dataset and `SetData` fails on a field mismatch, or worse, passes with the wrong data. The failure message uses `targets[i]->Name()`. That still prints the dataset's own name, because each `DataSet` in the struct is built with its name string, for example `DataSet cdsNotaFiscal{"cdsNotaFiscal"}`.

Other things move along with this. The `PostingLoad` fixture and its `Targets()` list, the loaders now on `PostingLoader`, and any rule or control that touched a `cds…` or `dts…` member directly all need the `data` path. Whatever builds the form, probably its constructor, now has to wire data sources and controls to the struct's members. That still needs a look to confirm nothing keeps a stale reference. The `PostingDataSets` constructor presumably does the setup the form used to do for these datasets, such as declaring fields and linking masters and details. That should be checked as well, because these tests would notice a missing field through `FieldCount` or `FieldByName`.

The tests themselves should pin down what they already do, unchanged. The list answer still loads into `data.cdsRomaneioNF` with 11 records and 32 fields. Every sample posting opens into the eleven posting datasets and into `cdsProdXFornDF` without throwing, and leaves one matching header record. The origin items, service codes and origin count keep their 2, 4 and 2. If these pass untouched apart from the path, the move has kept the behaviour.